The kill-at-any-moment CLI test only builds on POSIX. It relies on SIGKILL and wait statuses, so it cannot run on the Windows build under Wine. We want it to run there too, so that token-store survival after an abrupt kill is also checked on Windows.

On Windows the test runner's Running class has a destructor that waits on m_process and closes it, and there is a kControlCExit constant. The Kill(int signal) call, which returns a wait status, exists only off Windows, and the test counts a kill when WIFSIGNALED of that status is true. I want one portable call that ends the process at once and reports whether it was still running. On POSIX it just wraps WIFSIGNALED(Kill(SIGKILL)). On Windows I call TerminateProcess with a distinctive exit code, 137 (what a shell reports for SIGKILL), then wait and read GetExitCodeProcess. Under Wine, TerminateProcess succeeds even on a process that has already ended, so its return value can't tell a kill from a natural exit. The exit code can. A program that happens to exit with 137 by itself would be miscounted, but the CLI probably doesn't do that. After closing, I null m_process so the destructor skips it.

Then the test drops its POSIX headers and uses the new call. Its delay bound grows on Windows because Wine startup is slow. The user-secret-permissions test is POSIX-only, since Windows protects that secret differently.